Right now a right click on a chart window does nothing beyond the right-button drag zoom. That leaves no place to put chart-specific commands such as exporting a time history to CSV. Charts need a right-click menu that the chart builders can fill with items. A real right click should open that menu. A right-button drag that zooms must keep zooming and must not open the menu. Keyboard and other context-menu requests should also open it.

ChartWindow handles press, move and release for the drag zoom. On release it asks m_dragZoom->finish whether a real drag happened, and if so it calls zoomTo. It never overrides contextMenuEvent, so a right click has nowhere to go. The chart builders want to offer "export CSV" both as a button and from a menu. I want a lazily created QMenu owned by the window, plus an addContextAction(text, handler) call to fill it. A toolkit-level wrapper can guard the handler with a QPointer and an isClosing check. While the menu has no item, contextMenu() returns null and nothing pops up.

The tricky part is the conflict with the drag zoom when it is bound to the right button. Qt sends the context-menu event on press on some platforms, before I know whether the user will drag. So when rightButtonZooms() is true and the event reason is Mouse, I accept the event and do nothing. Instead, mouseReleaseEvent shows the menu when finish reports no drag and the released button is the right one. Keyboard-triggered context-menu events, or any zoom on another button, go straight to showContextMenu. I always accept the event so it doesn't propagate to the parent. showContextMenu also skips the popup while m_closing is set.

Tests should pin down four things. A right-button drag still zooms and shows no menu. A right click without movement opens the menu near the cursor. A keyboard context-menu event opens it even with a right-button zoom. A chart with no actions never shows a menu.